Several test suites each carry their own copy of code that writes flat-coloured button pictures (the up, pressed and hover images) into the button image folder. The copies differ slightly in colour handling and error reporting. The tests should share one way of laying down button pictures in the scratch directory, so that adding a test doesn't mean pasting that boilerplate again.

In this properties-dialog test, a local `write_button_pictures` creates "system/images/buttons" with std::filesystem. It fills a 24-bit bitmap with makecol24(90, 60, 30) and saves it under the `_u`, `_d` and `_h` suffixes, asserting that each save succeeds. SetUp calls it for "up", "down" and "sml_01". The title, frame-layer, language and button suites do the same thing in their own ways. One uses makecol24, one takes a packed 0xRRGGBB flag colour and splits it with getr32, and one uses create_bitmap at screen depth with a different colour per state. Because the folder path is hard-coded in each, a change to where create_button looks would need editing in every suite.

I'm putting the logic on the fixture's `ScratchDir`. It builds the stem from DATA_FOLDER BUTTON_FOLDER, takes a makecol-style colour and always saves 24 bits, like a paint program would. An overload takes three colours for tests that need to tell the states apart. Here I call `dir.write_button` with makecol(90, 60, 30) and drop the `<filesystem>` include. I should check that makecol fed through getr/getg/getb gives back the same 90, 60, 30 at the current colour depth. The language flags pass a raw hex value, and that probably needs the same look. The helper reports failures with EXPECT_EQ rather than ASSERT_EQ, so a failed save no longer skips the rest of that button's pictures. The existing tests should still pass unchanged.